If the capture shortcut (Ctrl+1) or the capture button is used while a message box is still waiting for an answer, the capture overlay opens above that box. The overlay then takes no input and covers the screen for good. While a message box waits, capture should stay closed and the waiting box should come to the front. Once the box is answered, Ctrl+1 should capture as usual.

Today a capture request opens the overlay without checking whether a message box is open. The overlay takes no input in that state and hides the box, so the user can neither answer the box nor dismiss the overlay. The capture entry points, the Ctrl+1 key handler and the button's open path, probably need to ask whether a modal message is open. If one is, they should raise that box instead of opening the capture window. I think the check belongs in the shared opening path, not in each caller, so the key and the button behave the same way.

The test should pin down three things. First, the key press is still reported as handled while the box waits. Second, the overlay stays closed after both the key and a direct open() call. Third, the simulator counts one box raise per attempt, which comes to two raises for the two attempts. After the box is answered, the same Ctrl+1 must open the capture window, which shows the block ends with the box. I trigger the box by saving with no capture yet, and I use the simulator's hook for the time the next message is open.